The terminal progress bar prints its "вид N из M" text as a hard-coded Russian literal. That text cannot be translated, while other user-facing messages in the program are being moved to translatable text. The progress line should take part in localisation like the rest.

TerminalProgress::draw builds one QStringLiteral: a carriage return, the caption, the bar of '#' and '.' characters, and then "вид %4 из %5" filled from position_ and maximum_. The Russian words live inside the format string, so a translator cannot reach them. If I simply wrapped the whole format in Text::tr, translators would see the bar markup and the \r. I would rather keep the "\r%1: [%2%3] %4" layout as a literal. Only the phrase "вид %1 из %2" goes through Text::tr, filled with position_ and maximum_, and it is passed in as the fourth argument. The other files already use Text::tr from common/text.h, so I include that header here too.

The multi-argument arg call takes all four QStrings at once. That way a caption containing "%" cannot be re-substituted by a later arg. The bar arithmetic, with its clamping of done and the zero-span case, stays as it is. A test should check that the printed line still reads "caption: [##..] вид N из M" when no translation is installed.